Opening and re-saving an RTF document loses two things. Fonts forget their character set, so non-Latin text written with legacy code pages can come back garbled. Embedded metafile pictures (EMF/WMF) do not survive as their original data. Both should round-trip through the codec, and the editor should be able to see them.

This header declares the RTF codec's public surface, including looksLikeRtf, and it works on a QTextDocument. Qt's character formats have no slot for an RTF font's \fcharsetN. A picture format also has no way to carry the original bytes of an enhanced or Windows metafile. The reader therefore drops this information, and the writer cannot emit it again. I plan to store both as custom QTextFormat properties that sit above QTextFormat::UserProperty. I am putting the ids in this header rather than keeping them private to the codec because the editor control needs to read and set the same keys. For that reason they are inline constexpr ints in the brimble::rtf namespace. The comment will fix the contract. The charset is an int from 0 to 255, and a missing value means 0. The metafile property is a QByteArray on a QTextImageFormat. Enhanced metafile bytes are written back as \emfblip, anything else as \wmetafile8, and the bytes are not altered.

The offsets 0x0C5 and 0x0E3 are arbitrary. I still need to check that they do not collide with other UserProperty ids used elsewhere in the project. The reader and writer need changes so that they set and emit these properties. Probably the editor also needs to preserve them when it copies formats. Tests should round-trip a font with a non-zero \fcharset, and check that a missing charset reads as 0. They should also round-trip an \emfblip picture and a \wmetafile8 picture and check that the bytes come back identical and under the same control word.